When a key refuses an entry, the red message line it shows is wiped whenever the screen redraws itself after that key, so the user never sees why the input was rejected. The message should stay visible until the next key is pressed, then go away.

Today runScreenPage takes a Display and does little more than loop: draw the page, wait for a key, hand it to handleKey. showMessage draws straight onto the Screen and keeps nothing. So if a page's handleKey shows a refusal message and the next draw() repaints that area, the message is gone before the user looks. I could make each page avoid redrawing after a refusal, but that puts the burden on every screen. Instead I record the shown message in session.state and let the run loop draw it again after page.draw(). The loop therefore needs the Session rather than the Display, and both callers change to pass the session.

The message clears at entry, so a stale one never leaks into a new screen. It also clears right after each key is read, before handleKey, so only a message raised by that key survives into the next draw. When a key leaves the screen, it clears again. A test should pin down three things: a message shown by a refused key survives the redraw, the next key clears it, and a new screen starts with no message.